The save thread's admission check guesses what watermarks cost by counting layers: two for a text watermark, one for lines, and none for any other kind. It then adds these up across every watermark. The result can differ from what drawing actually needs. Admission should charge each photo for the real working memory its watermarks take, so the thread neither holds back photos it could take nor lets through ones it can't afford.

In TSaveThread::Admit I read the photo's size with PeekSize, then walk FData->WatermarksArray. The loop counts 2 for wtText, 1 for wtLines and 0 for any other type, and hands the sum to PhotoWorkingSetBytes as full-size layers. That count guesses blindly at the true cost. Watermarks other than text and lines count as nothing. Text counts as two whole-photo layers whatever its real size. And summing treats every watermark as resident at the same moment. Drawing runs one watermark after another, and each frees its pieces before the next starts, so the peak is the largest single watermark, not the total. Text drawing is also changing so that only the part landing on the photo is drawn, which makes a per-photo layer estimate even less accurate.

So I'll ask the watermark drawing code for a byte figure per watermark at this w and h (WatermarkWorkingBytes). I'll take the maximum across all watermarks, call PhotoWorkingSetBytes with zero layers, and add that maximum; this needs <algorithm> and the WatermarkDraw header. An empty array leaves the extra at zero. The comparison against FHeldBytes stays as it is. Tests should pin down that a text watermark whose full rendering is past the per-image limit still gets drawn into a small photo and changes its pixels.